When a song text has a second Wave or Drum header, the parser quietly starts over from the first value and overwrites what came before, with no notice. Repeated channel headers already get a warning. Repeated table headers should warn too, with the line number and a note that values overwrite from the start, so authors find the mistake.

Today open_section sets state.section and resets state.count to 0 for every header. Only part sections, checked with in_part, are looked up in state.order, and a repeat there raises a warning. A second Wave or Drum header takes the same count reset, so its values overwrite the table from index 0. Any entries the new block does not reach keep the earlier values. All of this happens without a word. I keep that overwrite behaviour and only add a warning. I won't put the table sections into state.order. That vector records the parts in the order of their first header and is probably used to lay the parts out, so table sections don't belong in it.

Instead I give ParseState two booleans, wave_seen and drum_seen. The first header sets its flag, and every later header for the same table reports once at its own line number. The report uses a table-repeat message and a Wave or Drum name string, which I need to check or add in the message tables. This check goes before the in_part branch. A test should parse "Wave\n 01 02\nWave\n 03\n" and pin down three things: wave[0] is 3, wave[1] is still 2, and the last warning names line 3.